An image's compression settings exist twice, once for the whole picture and once for the selected areas, as two parallel sets of differently named fields. Every editor, reset and test has to handle each set on its own, so the two drift apart and are awkward to address by area. I want each area's levels, equalizer bands and prefilter settings held in one shared shape, reachable by area, with the existing reset and editing behaviour unchanged. Assigning a bitmap to an image should also make clear who owns the pixels: an image should not end up sharing a picture the caller still uses.

Today the image holds LumQuality, ChromQuality, QualityEqualizerBand, ActiveFilter, FilterValues and FilterRadius for the base area, and a second set with a Sel prefix for the selected area, plus SelThreshold. ResetPart repeats the same logic per case, comparing against literal 50s and 5s. Panel tests pick fields with TJPEGImage member pointers and have to list the Sel names separately. Assign(const TBitmap&) takes a reference, and Assign(const TJPEGImage&) copies the source's bitmap_ directly. I probably cannot rely on a plain copy of a bitmap giving the image pixels of its own.

The root problem is that "area" is a concept the code keeps spelling out by hand. I am introducing one per-area settings struct whose defaults live in its member initializers, with a Base and a Selected member on the image and an Area(TArea) accessor in const and non-const forms. I considered keeping the flat fields and adding a switch helper, or member-pointer tables like the one the panel test already builds. Both still leave two sets of names to keep in sync. A single struct lets ResetPart call one small helper per group for levels, equalizer and prefilter, compare against a default-constructed struct instead of magic numbers, and lets the panel tests use TAreaSettings member pointers through Area(c.Area).

SelThreshold is the awkward case. It belongs only to the selected area, so it stays on the image with a named default constant, and kResetSelLevels has to reset it as well as the selected levels. I must evaluate the levels reset and the threshold reset both before combining them, so that neither gets skipped. The prefilter reset still counts as a change only when a filter was active, even though it restores values and radius every time. I keep that behaviour on purpose. ResetAfterAssign clears the profile's base group in one assignment. The profile type needs the matching reshape, and its old FilterValue field goes away, which I still need to check everywhere the profile is read or written.

For assignment, the bitmap overload takes its argument by value so the image owns what it gets. A caller that keeps using its picture passes a Clone(). Assign from another image shares the JPEG bytes but clones the bitmap. In this test file, the oracle test keeps its generated picture, and the non-JPEG-source cases iterate over const entries, so both pass Clone().

Beyond the header and the ResetPart code, every reader of the old fields has to move to Base or Selected: the compressor, the panel rules, profile load and save, and any filter code. The FilterStrength helper on the struct gives one place to look up a prefilter's strength by number, returning 0 when the number is out of range.

In this test file the updates are mostly mechanical renames to Base. and Selected. I also add one check to the ResetPart test. After everything is reset, SelThreshold is back at its default, so setting only Selected.ChromQuality to 20 and calling kResetSelLevels must return true and restore it to 50. That pins down that the selected levels are really reset through the new shape, and that a change reported for that group does not depend on the threshold.